Station lookups on clothoid transitions are unreliable on sharply turning elements. For a point well inside the curve, the foot search can settle on a root outside the element or fail to settle at all, so the query returns no station or the wrong one. A point whose foot falls a hair past a stored end also gets no station, because the stored end coordinates carry only four decimals. Every point between a transition's end normals should get the station and offset of its true foot on that element, including points at its ends.

ClothoidFootNewton solves for the foot length with the condition x(s) − xp + tan(tau)·(y(s) − yp). Its derivative is built from the term-by-term derivatives of the four-term series plus a 1/cos² term. As the tangent turn tau nears a right angle, tan and 1/cos² blow up, so the condition gets badly scaled on exactly the sharply turning curves where trouble shows. ClothoidStation also always starts Newton at L, the far end, whatever the point's position. Far inside a sharply turning curve the normal condition has more than one root, and an unguarded Newton can jump out of the element or land on the wrong branch.

I will multiply the condition through by cos tau. That gives f = (x − xp) cos tau + (y − yp) sin tau, the signed distance of the curve point ahead of the target along the tangent. It is bounded, and its derivative is 1 on the exact curve plus tau' ((y − yp) cos tau − (x − xp) sin tau) with tau' = s/A². I will put this in one helper so the plain Newton and the new bracketed search share it. Dropping the series derivatives in favour of the exact 1 is fine, since Newton only needs a usable slope and the residual is still evaluated on the series point.

On top of that I want a search bounded by the element. Run Newton first, seeded from the end nearer the point. The zero-curvature end is the local origin, so the seed is 0 or lg. Accept the result if |f| is within TolBoundary and s lies within a small tolerance of [lo, hi]. Otherwise evaluate f at both ends. If fa < 0 < fb, run a safeguarded Newton: keep the bracket [a, b], and bisect whenever a step leaves it, stopping at a 1e-9 change or bracket width. If the ends do not bracket a root, return Newton's own root when it settled, since a foot beyond an end is the caller's call. Return it too when an end value is not finite. Otherwise return the end where |f| is smaller. I prefer this to swapping in pure bisection because Newton is still fast in the common case. I prefer it to just trying more starting guesses because the bracket guarantees the result stays on the element.

Then there is the end tolerance. Stored end points carry four decimals, so the curve's own end can sit up to about 0.07 mm from the stored one, and the cubic and sine length series add their own error. A point on an end normal can therefore get a foot slightly past the end. I will add a TolFootEnd of 1 mm. ClampToStations gets an optional tolerance argument defaulting to TolStationEnd, and ClothoidStation passes TolFootEnd. I will also rewrite its test as a negated in-range check so that a NaN station is rejected instead of slipping through. That matters because the new search can hand back a non-finite s.

Other callers need the same treatment. THClothoidPart::CalcSta should bracket between its Radius2 end at v and qEnd, seeding from whichever end is nearer the point. The subway transition's stations are abscissae, not lengths, so it probably needs its own estimator that brackets up to the clothoid length of the last abscissa. The clothoid series itself is moving into a shared header, and the IP page's BCC computation should use it so both sides lay identical points. The includes need adjusting to match.

Tests should pin a point deep inside a transition that turns close to a right angle, where the old search left the element. They should cover a point on each end normal and one just beyond the stored end, within 1 mm, which must map to the end station. A point more than the tolerance past the end must still give no value. I also want a check that a non-finite foot yields NoValue and not a clamped station, and that an ordinary gentle transition gives unchanged results.